A name that starts with a Linux root but uses Windows separators after it, such as "<appdata folder>\NORVIK\x.dat", is not mapped the same way by every file call. The storage API, CFile, the file dialog and ShellExecute each handle it differently. Such a name should mean the same file for every call that takes a file name, so files the program builds on the app-data folder are found.

Right now each path-taking call has its own shortcut for Linux roots. The storage code's LinuxPath returns a name starting with '/' as plain UTF-8, with its backslashes left in. CFile's LinuxPath, ResolveProgram, ShellExecute and the file dialog's initial folder and typed names do the same with a code-page conversion. Only MapPath turns backslashes into slashes, and it already keeps a Linux root. So "/home/u/.local/share\NORVIK\x.dat" reaches Linux as one odd file name, not as a file in folders below the app-data folder.

Adding backslash handling to every shortcut would just keep copies of the rule that can drift apart. I'd rather drop the shortcuts and send every name through MapPath. The storage API gets UTF-16 that has already become UTF-8, so I split MapPath into a UTF-8 core (MapUtf8Path in kvp::files) and a code-page wrapper, and the storage code calls the core. The StgCreateDocfile, CFile::Open and MapPath header comments should say that one rule applies. A test should pin down that a dialog opened on a Linux folder plus "\sub" lists the files in that subfolder.